The test that checks progress-bar values outside the scale repeats the same set-value, settle and check-pixel steps three times. That copy-paste makes the cases hard to extend. When one fails, the message does not say which value caused it. The check should be tidied up while testing exactly the same things.

Right now valuesOutsideTheScaleDrawWithoutError sets the max to 10 and then runs three cases by hand. A value of 25 should give kRed at pixel 199. A value of -5 should give kBlack at pixel 0. Setting INT_MAX and then INT_MIN back to back, with no settle in between, should also give kBlack at pixel 0. Each case repeats the same SetValue, Settle and EXPECT_EQ on At. When an expectation fails, gtest reports only the pixel comparison, so I can't tell which input broke.

I'll make it a single loop over a table. Each row holds a vector of values to set, the x to sample and the expected colour. The vector is needed because the last case sets two values before it settles, and that is the whole point of it: an extreme high followed right away by an extreme low must not leave a stale draw. A single int per row would lose that. The table can be a braced list of std::tuple, which means including <tuple>. Structured bindings unpack each row. Each check streams values.back(), the value that should decide the drawing, so a failure names its case. Settle still runs only after all of a row's values are set, and the cases stay in the same order, so what the test pins down does not change.